The shelf code, like the menu and screen-layout sources around it, does not follow the project's formatting conventions. Its includes are out of alphabetical order, one-line accessors are spread over four lines, namespace-closing comments use one space where the style uses two, and some long expressions are wrapped inconsistently or run past the line limit. This matters because every future edit to these files produces noisy, whitespace-only churn and makes reviews harder. The wanted outcome is that the shelf source matches the shared style and behaves exactly as it does now.

In the shelf source the includes are mostly alphabetical, except that common/PlatformServices.h sits after parents/ParentalGate.h. Trivial functions such as visibleWidth, Shelf::loadData and Shelf::unscheduleShow each put a single return or call across four lines. The anonymous namespace closes with "} // namespace", which has one space before the comment. In Shelf::_dataLoadCallback, the imagesAcceptable condition is broken after the && and aligned under the first operand. The Button::create ternary just below it runs as one long line. None of this affects behaviour, but all of it differs from what the formatter produces for the sibling files, so running it on this file alone would keep undoing hand layout.

The cause is that this file does not match the project's formatter output, while the related sources in the same pass are being normalized. I am applying the same mechanical style to this file. That means moving common/PlatformServices.h into its sorted position among the common/ includes and collapsing short single-statement bodies onto one line. It also means two spaces before trailing namespace comments and, for long initializers, breaking after the = and indenting the continuation. The other files use the same pattern, for example the page-scale ternary in MainMenuScene::updatePageScale. I could hand-tune each wrap instead, but that would drift again the next time anyone formats, so I follow the tool's output exactly.

The edge cases are semantic. Reordering includes is safe only if no header depends on an earlier include that it does not pull in itself. PlatformServices.h moves ahead of SoundHelper.h and ParentalGate.h, so I still need to check that it compiles standalone. Rewrapping the && expression and the ternary must not change evaluation. The short-circuit order of the two isAcceptablePng calls stays the same, as does the nullptr fallback for button when the images are not acceptable. The log message text and the scheduler key stay as they are.

Other files in the same area get the same treatment: the main menu carousel and gallery code, and the screen-size helpers. There is no new behaviour to test. What a check should pin down is that the build still succeeds. The formatter should also report this file as clean, so that reformatting it again yields no changes. The existing shelf tests should still pass unchanged, including the badge-image acceptance path.